Two test comments are now misleading. The one above CharacterisedBlack.FollowsThePrintNearFull says it is "a suite of its own", and the one above PagePathGreys.DefaultModeGreysPrintNeutral talks about CTest running it beside the other case. Both describe how the tests are grouped and scheduled, which is no longer accurate. They should only say what each test checks.

Two test comments explain why each test has its own suite. Above CharacterisedBlack.FollowsThePrintNearFull, the closing sentence says the test is a suite of its own because it prints three families' characterisations. Above PagePathGreys.DefaultModeGreysPrintNeutral, the last line says the suite exists so that CTest runs it beside the other case, since each takes seconds under the sanitizers. These are notes about scheduling and grouping, not about the behaviour under test. They are probably going stale because the way these tests are registered or split is changing elsewhere in the project. I still need to check the CMake or test registration to confirm the new arrangement.

The simplest fix is to delete just those sentences and leave the explanation of what each test checks untouched. That covers the L* bend between levels 226 and 244, the fine and plain nodes, and the b* drift of the wedge greys. I am not rewording the comments to describe the new arrangement, because a comment that tracks the build layout goes out of date again. The test bodies stay the same, so nothing new needs to be pinned down.